The SQL token search has no tests for several edge cases. These are lowercase SQL against an uppercase token, a token at or cut off by the end of the string, a start offset past the end, and a start offset inside a quoted literal. I want them covered so the behaviour callers rely on can't regress.

The existing `FindsTokensOutsideLiteralsAndBrackets` cases check that `FindSQLToken` skips a token inside a quoted literal and finds `ORDER BY` and `JOIN` in plain text. One call uses a starting offset. Nothing checks case-insensitive matching on this path, although `PrefixesIgnoreCase` suggests the module means to ignore case. Nothing checks a delimiter like "," between two literals, or a token that sits at the very end or is cut short there. Nothing checks a start offset beyond the string; "SELECT a FROM t" has 15 characters, so 16 should return npos and not read out of range.

The subtle case is a start offset that falls inside a literal opened earlier. If the scan only tracked quote state from the offset onward, it would read the closing quote as an opening one and get the rest of the query wrong. So quote state probably has to be tracked from the beginning of the string. I'll pin this with "SELECT 'x FROM y' FROM t" from offset 8, expecting 17. If any of these fail, the search function itself needs fixing too.